The loopback test server can only answer a path with a fixed page or a 404. Tests need to check how windows and frames deal with redirects, for example a navigation or frame load that the server bounces to another address. So the server should also be able to answer chosen paths with an HTTP redirect to a given location.

Right now TestServer::answer looks up the request path in pages_. On a hit it sends 200 OK with the stored content type and body. Otherwise it falls back to 404 with a plain-text "not found" body. Nothing lets a test make the server reply with a 3xx, so the hook behaviour on redirected loads can't be exercised. I'll add a redirects_ map guarded by the same mutex_ and a redirect(path, location) setter that mirrors serve(). I'll check redirects_ only after pages_ misses, so a served page always wins. For a redirect the status becomes "302 Found", the body is cleared, and a Location header is built into the response. I fold that header into the existing single response string instead of restructuring how headers are assembled. It sits after Content-Length, and when there is no redirect it is empty, so normal responses keep their exact header order. Content-Length then correctly reads 0.

The location is used verbatim, so callers have to pass a full or path-relative URL themselves. A test should pin down that a redirected path is requested and the target is then fetched, and that a path with both a page and a redirect serves the page.